When an interface update leaves a member's declaration as the module holds it, the classes implementing that interface can still get their copy of the member rewritten to the new design, depending on which class is written first. Those copies should stay in step with what the interface keeps.

Today the interface's writer puts back a refused member only inside its own update. The implementers' copies, named interface plus underscore plus member, are put back from each class's backup by a recursive helper, and that helper also follows implementers that are interfaces in turn. But this happens only while the interface is being written. A class written earlier has already taken the new copy. Making it order-independent needs a pass over the whole model before any class is written. I want that pass on the collection, so I am adding `VXComponents::LeaveRefusedCopies`. It walks records 1 to `mCount`, skips empty items, and hands each component to `VXComponentWriter::LeaveRefusedCopies`.

I keep the per-component logic in the writer, next to the refusal code, rather than duplicating it in the collection. The call site in the project write still needs wiring before the first class is written. A test should write an implementer before its interface, refuse a member, and check that the implementer's copy keeps its old design, including through a nested interface.